The `records` command opens its database the same way a writer does. It probably creates a missing file: a mistyped `--db` then shows up as a station with no records instead of an error. Reading should never create or change a database. The command should say plainly when the path does not exist ("no such file") or is not a records database, and exit with status 4. It should also work with only read access, for example a report run by another user, a file on a read-only share, or a read-only Postgres role.

Today `RunRecords` picks the location from `--db`, then `--local`, then `DefaultRecordsPath()`, and passes it to `OpenRecordStore`, the opener writers use. That opener probably creates the SQLite file and brings its schema up to date, so a typo silently turns into a fresh empty database. I am adding a read-side opener, `OpenRecordStoreToRead`, and calling it from `RunRecords`. For Postgres locations it falls through to the normal opener. For SQLite it calls a new `SqliteStore::OpenToRead`. That function still needs to be written: it should refuse a missing path with "no such file", reject a file that is not a records database, and write nothing beside the file. I keep the existing `Unavailable` path for the failure, which I expect to give exit code 4. Postgres `Migrate` always runs an `UPDATE schema_version`, and a read-only role cannot do that. So when the schema is already current, I run a harmless `SELECT 1` in its place.

The CLI test covers two cases: a missing `typo.db` and an existing empty file. Each runs plain, with `--summary`, and with `--csv`. Each must exit 4 and give its reason. Afterwards the typo file must not exist and the empty file must still be empty. The store tests cover reading a 0444 file in a 0555 folder from another user, with the size unchanged, and refusing a missing file without creating it.